When the program quits, every open base is deleted record by record. On a large import this takes about a tenth of the run, and it gains nothing because the process exits right after. The process should hand that memory back to the system at exit. A leak-checking build should still free everything so the checker stays clean.

Right now main calls RunProgram with only the run mode. At the end of the run, CloseRemainingBases deletes each base, and that frees millions of records one at a time. CloseBaseAtExit already avoids this cost for a single base by leaving its records to the system. The exception is a base that writes a log or an error file, which must be deleted so its destructor completes those files. RunProgram gains a parameter for how to treat the bases at exit, and its default stays a full close. The choice belongs in main, because main is the only caller that knows the process ends next. Tests or anything that runs the program again keep the default.

In main I choose per build. Under VEK_SANITIZE the bases are closed in full; otherwise they are left to process end. The setting goes through RunProgram down to CloseRemainingBases, which then applies LeaveBaseToProcessEnd to each base. I have to take NextBase before handling a base, because a base with a log gets deleted during the walk. A test should check that a logging base still gets its closing entry and that the exit code is unaffected.